Every weapon record is allocated at the size of the largest layout, whatever its type. A record whose type needs fewer bytes still takes the full WeaponData size from the engine's heap, and so does every copy of it. Records and their copies should take exactly their own type's size. The tests also need to stop reading or comparing past the end of a record's own type. They currently copy and compare the whole struct, which would run off the end of a smaller block once records are sized by type.

Right now CreateWeaponData checks WeaponRecordSize(type) only to reject unknown types. It then allocates and zeroes sizeof(WeaponData). CopyWeaponData hands the source to CopyRecordNamed, which probably copies the full struct too. So every type pays for the largest layout. The fix is to allocate and clear WeaponRecordSize(type) bytes and to pass the same per-type size to CopyRecordNamed. A null source should give back nullptr, because the type has to be read before copying.

Once blocks are sized by type, any code that treats a record pointer as a full WeaponData becomes a problem. In this file both tests build a local WeaponData and memcpy sizeof of it out of a list record. After the change that reads past the record's block. I'll zero-initialise the local with {} and copy only WeaponRecordSize(r->WeaponDataType) bytes. The copy needs a void* cast, since memcpy into a class object otherwise draws a warning. The final memcmp against the read-back record must also use that size: `got` is a type-sized block too, and the tail of `expected` is zero anyway. The rack fix-ups touch Rack.AttachmentAngles. That should lie inside the rack's own size, but it's worth confirming.

Other tests have the same full-struct pattern and need the same treatment. These are the zero-fill check, the copy byte comparison, the random-record filler in the round-trip test, and the dialog helpers SameBytes, DiffOffsets and Snapshot. Snapshot can no longer return by value from a short block, so it copies into owned, zeroed storage instead. A new test should measure platHeapBytesInUse around create and copy for each type. It should show a growth of exactly the type's size, then twice that, then a return to the starting value.